The command-line `set` path (found, not found, note, corrected coordinates) still makes its edits through query-side calls that reach for an implicit current library and a global edit history. Cache writes are now meant to name the library they act on and record into that library's own history. The CLI should follow the same route as the window, so that both produce exactly the same edit and undo behaviour. The tests that compare CLI results with the in-core edits should then use the same library-scoped calls.

Today `changeCache` in the CLI calls `CacheQueries::markFound`, `CacheQueries::saveCache`, `CacheQueries::setUserNote` and `CacheQueries::setCorrectedCoordinates`. None of these is told which library to write to. The Not Found branch opens an `EditHistory::Group` labelled "Edit Cache" with only a name, so it falls back to some default history. That leaves the CLI out of step with edit code that takes an explicit library. The CLI test "SetMakesTheWindowsEditOfTheCache" asserts that the CLI's effect matches the in-core edit, so both sides have to go through the same entry points.

I'll resolve `Library::current()` once, after the row lookup has confirmed the cache exists, and bind it to a reference. Each branch then passes it to the `CacheEdits` counterparts. The Not Found group becomes `EditHistory::Group(*EditHistory::of(&library), ...)`, so the field update lands in that library's history as one undoable step. I'm dereferencing `current()` without a check on the assumption that the earlier row lookup only succeeds with a library open. That assumption still needs a look. Reads like `CacheQueries::cacheRows` stay on the query side, because only writes move.

The return values and messages stay as they are: a false result still yields an empty outcome, and the success texts don't change. In the tests I'll switch the expected-edit lambdas to `CacheEdits::...(lib(), ...)`, bringing in the CacheEdits and ShownLibrary headers. The edits test that undoes a `saveCache` on rows sharing a key should still restore the dump exactly and record no texts. That confirms the new path records into the same history that `history.undo()` walks.